When the sound device opens, it binds the DirectSound priority level to whatever window is in front at that moment. That is usually the show's own window, but not always. After a save, for example, the editor's window is in front, so the show's audio ends up attached to the wrong application. Sound should always be tied to the show's own window. The current foreground or desktop window should be used only when the show has none.

At present, openDevice creates the DirectSound object and then calls SetCooperativeLevel with DSSCL_PRIORITY on GetForegroundWindow(). It falls back to GetDesktopWindow() only when there is no foreground window. The comment assumes the show's window is in front by then, but that does not hold. When the device is opened after a save, the editor is still in front. DirectSound then ties the device's focus to that other process's window, so audio probably behaves wrongly whenever that window loses focus or closes.

I'll look for a window of our own process instead. I'll call EnumWindows with a small search struct carrying GetCurrentProcessId(), and keep the first top-level window whose GetWindowThreadProcessId matches and which IsWindowVisible reports as visible. Hidden windows are skipped because helper or message windows shouldn't win. The existing foreground-then-desktop chain stays as the fallback, so headless or early startup still gets some window. If the process has several visible top-level windows, the first one enumerated wins; that's acceptable for a single-window show, but it is worth keeping in mind. A test, probably manual, should open the device while another app's window is in front and confirm the cooperative level is set on the show's own window.